The Solar form keeps its results only as text in its fields. If a student changes an entry after running a step, the old result sits there unmarked, as if it still belonged to the new inputs. "Okay", the check against the exact computation and the calculation sheet all read the fields as they stand, so they can mix stale results with fresh entries. The form should keep track of which results still fit their inputs and show outdated ones as "nicht mehr aktuell". Everything that reports on the calculation should read that tracked calculation rather than the raw fields.

Today the form has five compute slots, one per step button. Each reads the form through entries(), which gathers the fields every time it is called. handCalculation() builds a separate snapshot for the check. Nothing records which inputs a result was computed from. Once a student edits a step-2 date after running step 3, nothing can tell the step-3 result is out of date. The check, the sheet and "Okay" then read whatever text happens to be in the fields.

I'll move the calculation into a Solar::State member that holds entries, results and their status, taking it from the new solar/solarstate.h in place of solarsteps.h. A single readFields() becomes the only place the fields are read. It is wired to every QLineEdit's textChanged and every QComboBox's currentIndexChanged, and connected only after load() so that restoring the last entries doesn't fire it field by field. After connecting I call it once so the state matches what was loaded. The five slots become one run(Solar::Step), with a small table mapping each button to its step. markStale() keeps outdated results visible and labels them "nicht mehr aktuell". I prefer this to clearing the fields, which would throw away the student's work. The public entries() and handCalculation() give way to a const state() accessor. The check side will probably take Solar::Worked instead of HandCalculation, and its tests will need rewriting to match.

Edge cases: step 5 reads the Greenwich and zone times with the regional decimal separator, and that still has to hold inside readFields(). Changing a combo box counts as a change of input. Tests should cover a fully current worked example passing the check. They should also show that editing an input after a step marks that result stale and that the check and sheet report it as "nicht mehr aktuell" instead of treating it as current.